The program panel code and the files around it (listing view, clipboard, panel tests) no longer match the project's formatting rules: several lines run past the column limit, and a few one-line function bodies should be spread over several lines. While tidying the panel, its tap-outside-to-close handling also keeps its "touch began outside the sheet" state in a separately allocated shared flag, which is harder to follow than it needs to be. I want these files to match the formatter's output and the panel's touch state to be easy to read. The panel should still close only when a tap both begins and ends outside the sheet.

Most of this is mechanical. The over-long lines need wrapping, and the formatter decides where the breaks go. That covers the button positioning in the constructor, the title label in `buildHeader`, the `copiedNote_` positioning, the constructor declaration in the header, the ternary in `makeLabel`, the hint label, and the plist writer and export command in the test fixture. Single-line bodies like `~ProgramPanel() { close(); }` and `Clipboard::setText` get a full block. None of this should change behaviour, so I'll keep every expression exactly as it is and only move line breaks.

The one real edit is in `listenForTapsOutside`. Today it makes a `std::make_shared<bool>` and captures it in both the `onTouchBegan` and `onTouchEnded` lambdas. `onTouchBegan` records whether the touch started outside `sheet_`. `onTouchEnded` closes the panel only if that flag is set and the touch also ends outside. Both lambdas already capture `this`, so the listener can never safely outlive the panel. The shared pointer adds no lifetime guarantee that `this` doesn't already need. A plain `bool` member on `ProgramPanel`, initialised to false next to `ownsEscapeKey_`, says the same thing more directly and avoids the heap allocation.

Semantics stay the same. The old flag was one per listener, not one per touch, so a member flag doesn't alter anything for overlapping touches. `onTouchBegan` overwrites the flag on every touch, so I don't need to reset it on `open()` or `close()`. A fresh listener after reopening starts from whatever the last touch left, but it is set again before any `onTouchEnded` can read it.

In the header, the `EventListenerMouse` forward declaration probably has no remaining user. I should grep to confirm before dropping it. For testing, the existing panel test should pass unchanged, since wrapping and a comment don't alter its program. It would be worth checking, or adding coverage for, three cases: a tap that starts and ends outside closes the panel, one that starts inside and ends outside does not, and one that starts outside and ends inside does not.